Data Matrix symbols that are printed and scanned on grey paper, or that have ink spread, often fail to decode. The locator finds them, but the page-wide threshold either closes their light modules or breaks up their dark ones. Long rectangular symbols whose arm ends are ragged also fail, because the sampled grid drifts off the modules at the far end. When a candidate clearly shows a symbol's solid L but will not read, the reader should try harder, both on the binary image and on the grey page it came from. The aim is to read these symbols, which include the printed-and-scanned grey-paper cases in the generated test set, in every quarter turn.

Today `DecodeDataMatrix` runs `DecodeOnce` on the corners it is given. It retries on the exactly enlarged copy when modules are small, then tries square corners and arm-fitted sizes. If none of these returns DM_OK, it fails. `DecodeOnce` already reports through `bSolidL` whether the first grid showed a solid L, but that flag stays local. The locator therefore cannot tell a real symbol that failed to read apart from noise. The decoder also only ever sees the binary sample, even when the page was binarised from grey.

I see two causes. First, the corners come from the locator's edge following. A ragged arm end where the follower stopped, or a point one or two pixels off the edge, turns the grid at the far end. On a long rectangle that is where the second data region sits. Second, the page-wide threshold does not suit a symbol on grey paper, so there are no clean modules to sample at all. I will address each cause separately.

For the geometry I will add a last attempt inside the binary path. I re-measure the corners from the image itself. For each solid arm, at every pixel along 5–95 % of its length, I search across the arm for the outer edge: up to 5 pixels outwards if the pixel is dark, up to 3 inwards if it is light. I fit those offsets with a least-squares line, then fit once more after dropping points more than 1.5 pixels off the first line, so specks and dents do not pull the fit. The L's corner is where the two fitted edges meet. I reject near-parallel fits, meaning the denominator is not above 0.5. The far ends come from walking outwards from 60 % of the arm length, across lines at least a quarter dark, until three lighter lines in a row mark the quiet zone. I measure the two reaches alternately so each uses the other's width. I prefer fitting whole edges over tuning the follower's end points alone. The follower does get a gap count for ragged ink, but one stray endpoint still decides the corner. The refit runs only when the result is still DM_NOT_DECODABLE and a solid L was seen. That keeps it cheap, and a DM_LINE_OUTSIDE from it never overwrites the earlier code. Arms shorter than 8 pixels, or fewer than 8 usable edge points, give up quietly.

For the thresholds I will split out the binary attempts as `DecodeBinary` and add `DecodeDataMatrixGrey`. It crops the corners' box plus a 3-pixel margin from the grey page and takes the symbol's own ink and paper from its histogram, at the 3 % and 95 % shares. It then binarises at 0.5, 0.38 and 0.62 of the way from ink to paper, skipping a threshold that rounds to the same value as the one before it. Each binarisation is read through the same binary path. Corners outside the grey image give DM_LINE_OUTSIDE. A flat box, where paper is not above ink, gets its own error code, and so does a failed allocation.

Other code has to change with this. `DecodeDataMatrix` gains an optional `bool* pbSolidL` so the locator can ask for the grey read only for L-showing failures. The scan context needs the grey page and its turn, and the locator must map corners back through RotateImagePacked's turns: 270, 90 and 180. The header needs the new error codes, and `ScanRows` needs to take the grey image. I still need to check that every caller of `ScanRows` passes it where one exists.

Tests should pin down the new grey-paper print-scan cases of the generated set, for square and rectangular symbols in each quarter turn, so they now read. They should also pin down that ragged-edge following passes dents only when gaps are asked for. The existing telling images must still decode, showing the extra attempts change nothing for symbols that already read.